The feature command table lacks entries for the multicast and forwarding windows: GARP, IGMP router ports, MLD snooping router ports, and MLD snooping group information. Users cannot open these windows by their command names, while the table windows already can. They should be reachable the same way, each with its own title prefix.

Right now kFeatureCommands maps a command name to a title prefix and a factory built from make<T>. It has entries for the table forms such as TARPIPV6ControlForm, TBOOTCtrlTableForm and THostTableForm, but nothing for the multicast forms. Those forms probably exist already under features/multicast, so I only need to include their headers and add four rows: TGARPForm, TIGMPRouterPortsForm, TMLD_SnoopingRouterPortsForm and TMLD_SnoopingGroupForm. The prefixes are "GARP: ", "IGMP Router Ports: ", "Router Ports: " and "Group Information: ". I'll put a short comment above them so the multicast group stands out in the array. Adding data rows keeps dispatch in one place, which is better than special-casing these forms somewhere else.

The command key is the form's class name, matching the existing rows. I need to check that each form can be built by make<T> the same way as the table forms, and that no key is duplicated. The MLD prefixes are generic, so "Router Ports: " could be mistaken for the IGMP window, which has its own longer prefix. A test should look up each new name, check that it builds the right form type with the expected prefix, and check that every key in the table is unique.